When a download fails, the tool prints only a generic result message, such as a verify failure, and hides the detail that was just reported as status, such as the failing address or the file problem. Failure output should carry that specific detail so users can act on it.

Right now RunDownload, after closing the session on a non-OK result, writes to stderr either DownloadResultText or DspResultText, depending on whether options.dsp is empty. The reporter's Status override prints each status line to stdout and then discards it. The most useful line is usually the last status reported before the failure, for example the address where verification failed, and that line is lost in the final error.

So the reporter keeps a copy of the last status text and exposes it through an accessor. On failure I print that text instead of the generic message. There are two exceptions. If no status was ever reported, I fall back to the generic text. For kDownloadWrongProcessor I always use the generic text, because the last status probably says something unrelated. I keep the existing choice between the DSP and non-DSP result text. A test should check that a verify failure prints the address status on stderr, and that a wrong-processor failure or a failure with no status prints the generic text.